Gerber films write their title comment and %LN layer name in the design's Windows-1252 code page, while the film files themselves are named in UTF-8. A non-ASCII design or sheet name, such as "Bestückung", therefore appears garbled or as '?' inside the file. The text inside a film should be UTF-8 and match the file's name exactly, so people at the board maker read the same name everywhere.

Right now CGerber::BuildText builds the title through RecordTitleText. That function converts the UTF-8 RecordTitle back into Windows-1252 with Utf8ToCp1252, and any letter the code page lacks turns into '?'. The %LN line takes rec.m_strName, which is raw design text in Windows-1252. So a film holds code-page bytes even though its file name is UTF-8. The fix is to use RecordTitle(...).Bytes() directly for the title and to pass the record name through Cp1252ToUtf8 before GerberSafeText. I don't want another helper that round-trips through the code page. Once both callers and the unit test move, RecordTitleText has no users and can be deleted along with its header declaration. The other writer class that builds the same film text needs the same two edits. The Excellon info file should switch to UTF-8 at the same time, so all outputs agree.

Tests should check that a written film is valid UTF-8. They should check that the "G04 TITLE" line equals the upper-cased sheet name and that "%LNBestückung Oben*%" appears. The unit test that compared against RecordTitleText now compares RecordTitle bytes to the UTF-8 upper-cased name. GerberSafeText probably needs a look too, to make sure it leaves multibyte UTF-8 sequences intact.